Deleting a span that crosses several section breaks is slow, and so is looking a section up by id. Each break tag in the deleted text scans the whole section list again, and each break put back on undo scans the held list again. Every id lookup walks the whole list too. Large documents with many sections pay for this on every delete, undo and redo. Lookups by id should be quick. A deletion that spans several breaks should remove its sections in a single pass. Undo and redo should leave sections, their order and id lookups exactly as they were.

Today TakeOutItems handles each tkSectionBreak tag on its own. It walks Doc.Sections up to, but not including, the final section, moves the match into m_sections, erases it from the list and erases its pointer from SortedSections. That is one list scan and two vector erases per break. PutBackItems uses a take lambda that searches the held list from the front and erases on each hit, which is quadratic over many items. SectionById is a linear scan of Sections. SectionAt loops over SectionOfParagraph to walk back across continuous breaks, and other code probably leans on that same walk.

My plan is to collect the break ids into a set while visiting the tags, then hand the set to the document so it can take all the sections out in one go. A stable_partition over every section except the final one keeps the survivors in order. One erase_if then clears SortedSections. The document also keeps an id-to-section map, which NewSection and a put-back path fill and the take-out path clears, so SectionById becomes a map lookup. Tags come back in the order they were taken, so on put-back each search can resume from a cursor and leave an empty slot behind. The empty slots are compacted once at the end. I want that rather than erasing from the middle every time. The final section still has no break and never leaves, so the partition has to stop before it and return early when there are fewer than two sections.

The test should build five sections plus the final one and delete from paragraph 1 into paragraph 4, which removes ids 1 to 3. It should then check Sections order, SectionById for present and absent ids, and that SortedSections matches Sections after an UpdateSectionBounds. It should repeat redo and undo twice, since a map left stale by the first round would only show up on the second. Finally it should confirm that SectionOfParagraph maps paragraphs 0 to 4 back to their sections.